The opening benchmark compares the game's CPU time for opening a picture only against djpeg decoding at the same reduced DCT scale the game uses. That shows whether the game keeps up with djpeg at equal work. It does not show how much the scaled decode saves against a full-size decode. I want the opening benchmark to also report djpeg's CPU time at full scale next to the existing two figures. Then a reader can see the reduced-scale savings in the same run.

Today djpegCpuAtScale takes the full size and the preview size. It works out the scale M/8 itself: it takes the smaller of the two width and height ratios, computes ceil(8 / f), and clamps the result to the range 1 to 8. Then it runs djpeg at that scale and measures child CPU time through getrusage with RUSAGE_CHILDREN. Because the scale is worked out inside that function, I cannot ask for a decode at a different scale, such as the full 8/8. My plan is to move the scale calculation into its own small function, dctScale. djpegCpuAtScale will then take m directly. benchOpening computes m once from the shown picture's fullSize and preview size. It passes m to one djpeg closure and 8 to another.

I'm adding the full-scale run as a third entry in the same roundRobin call rather than as a separate loop. That way all three measurements interleave, and any drift in system load affects them all alike. The new result gets reported under its own name, next to open-cpu and open-cpu-djpeg. One edge case: when the preview already matches the full size, m comes out as 8. The two djpeg figures should then roughly agree, which is a handy sanity check. Anything that reads the benchmark output probably needs a look so it accepts the extra row.